When a long conversation with chat logging on drops older lines from memory, the notice only says those lines are kept in the chat log. The user has no way to read them from the conversation. They should be able to click the notice and read those older lines from the log.

Today OlderLinesNotice builds one of two messages. When the dropped lines are logged, it says they "are kept in its chat log, not in memory". Otherwise it says they were let go to save memory and that chat logging keeps them. Nothing in the app reads a log back except a full replay into memory, so the logged notice points the user at data they cannot reach. I want the notice to open a reader window. That window pages the peer's log through a bounded page read, so a huge log never comes back into memory. A full reload would undo the very memory limit that caused the lines to be dropped.

In this file, the only change is the logged wording, which now invites the click: "...not in memory: click to read them --". The singular and plural forms ("is"/"are") stay as they are. The unlogged text stays unchanged, because nothing can be read there. The click handling, the reader window and the paged log read belong to the chat screen and log storage code.

The existing test of the notice text needs the new string. A new view test should pin down that a click on the notice opens the reader window. A log test should cover the page bounds: reading to the end of the log, reading before a given line, a short first page, and an empty page. It should also check that nothing is read without the key.